Playback currently writes its running state (the tick, row, order, speed, tempo, global volume and the frames left in the tick) into the song itself. The driver's functions therefore need a mutable song, and the tick handler hangs off the song. The song should stay read-only while it plays, with everything that changes during playback belonging to the player. Stopping playback should need only the player. The aim is that song data is never written from the fill thread, and that two players could share one song.

Today ResetSongPlay resets nextOrder, nextRow, globalVolume, speed, currentRow, currentOrder, samplesLeftInTick, tick and patternDelayTicks on the Song, then calls SetBpm. SetBpm clamps bpm to at least 1 and stores both bpm and samplesPerTick on the song. BeginRing and StartPlayback take a non-const Song*, and FillBlock uses one. StopPlayback takes a song it never uses except to return false on null. So once StartPlayback returns, the fill thread is writing into the song. I'll move all of that into a PlayState inside the Player, and ResetSongPlay will zero-initialise it before setting the start values. The tick handler moves to the player and takes a const Song*. Then every driver entry point can take const Song*, and StopPlayback drops the song parameter.

I'm not keeping a cached samplesPerTick that would have to be resynced whenever bpm or the rate changes. Instead FramesPerTick works out the frames from play.bpm and outputRate on demand, still clamping bpm below 1 to 1 and returning at least one frame. Clamping at read time covers a zero or negative bpm that a module header might set. ResetSongPlay clamps too. Callers need updating: the tick code that set tempo, the threading comment in the player header, and the tests. The tests should pin down that FramesPerTick gives 3445, 882, 432 and 110250 frames for 32, 125, 255 and 0/-7 bpm at 44100, and 1 for a huge bpm. They should also check that StopPlayback(nullptr) is false and that samplesLeftInTick is read from player->play after a stop.